The lab's management-controller tests have grown hard to read and maintain. The MCDI helper drives both ioctl envelope forms, and the update-rules test carries about thirty steps with per-step forms, data sizes and length overrides. It also keeps a byte-by-byte NOR model of the whole partition and cross-checks through the MTD character device. The verdict test repeats each logged message as the reason the old firmware is kept. I want these tests cut to what the lab must show: the controller refuses what the adapter refuses, the flash holds what was accepted, and short reads come back short.

Today `Mcdi::call` builds either envelope. The first form puts the command and an 8-bit length in `mcdi_request` and sends 0xEF0C. The second form writes four 16-bit fields (command, length, 1024, flags 0x0101) and a stale host_errno of 77, sends 0xEF21, then checks that the flags come back as 0x0101 or 0x0100 and that an error means an empty answer. It returns a `Reply` and takes an optional length override. Nearly all of that exists to feed `UpdateRulesGuardTheFlash`. That test sets a 512-byte write size, loads `mtdchar`, and tracks a whole-partition model, ANDing every accepted write into it. It then reads and writes `/dev/mtd0` and counts `last_run.writes`. That is several tests in one, and the form-two size limits (513 over the write size, a 253-byte read) concern the product's envelope handling more than the controller's rules. I intend to leave those sizes to the product's own tests and say so in the helper's comment, though I still need to confirm that those tests cover them.

So `Mcdi` becomes form-one only. It copies the words and data into the payload, sets cmd and len, sends 0xEF0C, and returns the rc and the answer bytes as a pair. The `form` field, the length override and the flag check all go. With them go `<optional>`, `<cerrno>` and `<fcntl.h>`, provided the errno names still reach the file through the fixture headers; I need to check that. The local `Bytes` alias also goes, which only works if the shared support already defines it, and that needs a look too.

The step table keeps the rules worth stating. Changes outside an update, or inside another type's update, get EPERM. A start of the wrong shape gets EINVAL, and a second start gets EBUSY. An unaligned erase is refused, then a good erase at 0 is followed by one 16-byte write at 0x10. Finish accepts only (type, 0, 1), and a write after finish gets EPERM. Every 0x3A step carries the same `pattern(16, 7)`. That keeps the flash check simple without a NOR model: after erasing block 0 and writing once at 0x10, the 0x40 bytes from 0x10 are the pattern followed by 0xFF. I check that through a ranged `flash_bytes(host, name, 0x10, 0x40)`, which I need to confirm exists in the fixture, and through an MCDI read of the same range. Setting `mcdi_read_max` to 0x30 must then trim that read to the first 0x30 bytes. I also keep the "still open" log for the 0x1600 update and the EPERM write after the run, because those show an update ends with the run. I drop the MTD round trip and the write count.

In the verdict test, `kept_because` repeats `logged` in every case that keeps the old firmware, except the two whose reason is `no_image` and the last, where no status partition exists and the logged line carries an extra clause. I make an empty `kept_because` mean "use `logged`" in the expected reset message, and keep the explicit reason only for those three cases. The `runs`-empty branch then picks `c.kept_because.empty() ? c.logged : c.kept_because`.

`first` folds into `plain_code` as a length parameter defaulting to 4096, taking the code from byte 40. The old code took everything up to four bytes before the end, which should be the same 4096 code bytes. I'll confirm that against `build_plain_image`'s layout so the 960-byte cut and the full images stay as they were.

In the other test files, the discovery test loses its local `linux_host` wrapper and `operator<<`. I'll make sure its comparison output still reads well. The shared fixture gains the screen table helper for the qsupdate run tests.